When the club writes its exchange files, only a '|' or a line break in a value is refused. A name longer than its column, a tab, or another control character is written out unchanged, and the organiser's side then refuses the file or reads it wrongly. The reader also lets DEL and the 0x80–0x9F range through. Any value the reader would refuse should be refused when writing, with a message that names the value and its field. The reader should refuse those characters as well.

At the moment the line writers (kopfzeilen, the section line, the member and start lines) only refuse a '|' or a line break, because that would shift the organiser's fields. Nothing else is checked. An overlong value is written at its full length: a test even pins down that "Kreismeisterschaften 2024" is not shortened. Tabs and other control characters pass straight through. On the reading side, steuerzeichenPruefen refuses anything below a blank, and the field readers check number ranges and column lengths. So writing and reading follow two different sets of rules, and a file we produce ourselves can be refused when it is read back. I want one set of per-field rules, probably in a shared feldregeln module, that both directions consult. Any value the reader would refuse then raises a Fehler at write time. That is better than silently truncating or stripping: a cut-off name would go to the organiser without anyone noticing. The reader's control-character check grows to include DEL and 0x80–0x9F, and the header comments have to describe both contracts accordingly.

The tests should cover a 10000-character name, a tab in Name and in WaffenGrp, U+0002 in Vorname, and DEL. Each should be refused with the field named and the length or the code point given. The old "not shortened" case goes. Writing values that fill each field to its full width and reading them back should give the same values. Reading a DEL should report code 127 with the file and line. The output code probably also has to stop before any file is written, so the folder stays unchanged.